In the model editor, pressing Down in the model name list should stop at the last entry and announce that selection again, so the panel refills from the library. Today, unsaved typing in fields such as the memo probably survives that press, so the panel no longer matches the stored model.

ModelEditorKeyCommand looks at the focused control's id. Parameter edit fields go to OnParamEditKey. Anything else falls to the note that the lists keep their own keys, because the accelerator took them on the way. At the last entry a list probably has nowhere to move. It then raises no selection change, so the name, memo and other fields are never reloaded and whatever the user typed stays in the memo. I want the line-down command on kModelNameList to go through StepListSelection, which probably comes from the histogram header I include for it. It probably moves the selection one row, clamps at the end and still notifies. I'd rather reuse it than write a second stepping routine here. I limit the branch to that one list and command. Other keys and lists keep today's path.

The test should cover the edge case. It presses Down past the end and checks that LB_GETCURSEL stays at 2. Then it types into kModelMemoField, presses Down again, and checks that the selection is still 2, the name field reads "Q3" and the memo is empty again. That proves the selection is announced again, not just held. I still need to check how StepListSelection notifies the owner, so that the panel refill runs exactly as it does for an ordinary selection change.